The driver can end the silence after an answer too early. Its timers count whole hundredths from the start of a cycle, so the gap it keeps before writing the next frame can be up to a hundredth short. The full silence must always be kept.

Right now StateAwaitAnswer settles a complete answer. It sets CommState to kCommSilence and zeroes Timers[0]. StateSilence then waits until Value(data.Timers[0]) exceeds data.SilenceWait before it writes the pending ack or moves on. Those timers advance in whole hundredths of the time of day, counted from the start of a cycle, not from the moment the answer finished. A timer can therefore run up to one hundredth ahead of the real time since the answer, and the silence on the line can come out shorter than SilenceWait.

I don't want to rework the hundredth-based timers, because other states probably depend on them. Instead I record platform::MonotonicMs() in a new member answerAtMs_ when the answer completes. StateSilence then also requires the elapsed milliseconds to exceed SilenceWait, and both conditions must pass. This assumes SilenceWait is expressed in units that match the millisecond difference, and that needs a check. A test should pin that no ack is written until both the timer and the monotonic elapsed time exceed SilenceWait.